Exports now treat an unlocked temporary as stale only once no one has written it for minutes. The tests that leave temporaries behind to stand for a killed writer still create them fresh, so the next export rightly leaves them alone. The test support code needs a way to make a file look written long ago, so those tests keep checking cleanup after a kill.

The test support header has helpers such as writeGame and a folder listing that shows leftover temporaries. It has nothing that changes a file's times. Exports judge staleness by the modification time they read from the file's status, which now carries an mtime. A temporary just written by a crash test therefore counts as a possibly live writer's and survives the next export. That breaks the tests that expect it gone. I want one shared helper that pushes a file's time back an hour, well beyond the minutes threshold. Each test can call it on the temporaries a kill left, before the next export runs.

On Windows, fs::last_write_time minus an hour is enough. On POSIX I want utimensat with both access and modification time set to an hour ago. Exfat-fuse ignores a new modification time when it is set alone, and last_write_time would set only that one. I use AT_SYMLINK_NOFOLLOW so a link is never followed, and I throw on failure so a test cannot pass silently with a fresh file. The header needs sys/stat.h, chrono and ctime. The crash, power-loss and unreadable-folder tests should age what the kill left, and the test for a fresh, unlocked temporary should check that it stays.